Restoring a backup should never let a document number be handed out twice. The store records the highest sequence issued for each document kind and date, so a deleted document's number stays taken. A backup carries its own older copy of that record, and restoring it probably drops numbers issued since the backup was made. Those numbers could then be issued again. After a restore, each kind and date should keep the higher of the live record and the backup's. A record that only one side has should survive.

Since schema version 8 the djbhb table holds, per kind (djlx) and date (rq), the highest sequence issued (zdlsh). Number allocation consults it, so a deleted document's number is not reused. Restore replaces the store's data with the backup's. For most tables that is correct, but djbhb is not ordinary data. It is a promise about numbers already handed out, possibly printed or passed on. If Restore::replace treats it like the other tables, as it probably does now, then restoring an older backup lowers the recorded highs. It also drops kinds and dates issued only since the backup. I'll confirm how replace handles it.

One option is to rebuild djbhb from the restored documents, as the upgrade to 8 does. That loses exactly what the table exists for: numbers whose documents were deleted. Keeping only the live record is also wrong, because it would discard what the backup knows. So I'll merge. Per kind and date I keep the greater zdlsh of live and backup, and a row present on only one side is kept as is. It is probably worth checking how a backup written before djbhb existed restores. In that case the live record should simply stand.

The test sets up all four cases on one backup. Kind I is raised after the backup, so live wins. Kind C is lowered below the backup's value, so the backup wins. Kind O exists only live. Kind P is deleted from live after the backup, so only the backup has it. The test then compares the whole table after prepare and replace, which pins both the max rule and the union. The stock fixture's contents() now lists djbhb too, so the stock tests' comparisons also cover the table.